The split-number list on a synth oscillator widget only needs refreshing when that oscillator's split-wave select changes. Today the widget listens to every value change in the data container and filters by hand on category, id and block. That runs on every edit, and the same boilerplate is repeated across editors. Each widget should be told only about the values it depends on.

Right now SynthOscUnitWidget connects to the container's four-argument changed signal through qOverload. It sends every change to onPsDataChanged, which checks three things before it calls reloadSplitNumberWidget: the category is Synth, the block is exactly this oscillator's single entry, and the id is OscSplitWaveSelect. The widget only cares about one value in one block, but it still receives everything. The DSP, tone, envelope, mixer and multifunction-key editors follow the same pattern, and all but the tone editor move together to the container's targeted subscriptions.

Here I'll watch SynthId::OscSplitWaveSelect on oscBlock() and reload the split numbers from the callback. That lets me delete onPsDataChanged, along with its declaration in the header. I'm assuming oscBlock() is the same single-entry block of m_oscillator that the old check compared against. I also need to check whether the container's watch limits matches to this container's own category, since the old code checked for Synth explicitly. A test should confirm two things. Changing the split wave on this oscillator reloads the list. Changing it on another oscillator, or changing some other id on this one, leaves the list alone.